The AC resistance of a winding rests on Dowell's layer model alone. Outside its assumptions, such as turns spaced more than two wire diameters apart, a winding shorter than its diameter, or wire thick against the skin depth, we only flag the figure, and the real resistance can be far from it. With four close-wound layers at large Δ, Dowell and a round-wire proximity estimate differ by about a factor of two.

When Dowell's assumptions fail, the result should be a low–high range from Dowell and the round-wire model, not a single flagged figure. The impedance should use the lower bound, and a note should say why the range was given. Inside Dowell's range, the answer should stay one figure. The round-wire proximity term also needs tests against hand-computed values so the range can be trusted.

Today `AcResistance` returns one `Figure` from Dowell's F. When the pitch is wider than two wire diameters, it returns `Outside` with a note naming Dowell's layer model, and the value is otherwise the same. The existing `acResistanceRange` test only checks that a wide pitch is flagged and that the value is not below the skin-effect ratio. Nothing gives a second model to bracket the answer, and a thin winding or a Δ beyond about 2 is not flagged at all.

My plan is to keep Dowell and add the round-wire model beside it. The second model adds the skin ratio to Ferreira's proximity term −γτ2, scaled by π²(d/p)²(4m² − 1)/12. When any Dowell assumption fails, I return both models as a low/high pair and give the impedance the lower one. I prefer this to replacing Dowell outright, because the round-wire model ignores the layer structure that Dowell captures. Neither model is right outside Dowell's range, so showing both is more honest than choosing one. The failure reasons come from a single helper, so each note names its cause: length under mean diameter, pitch over two diameters, or Δ over 2.

The proximity term needs Bessel functions of complex argument. I leave the existing series aside and add a ratio J1/J0 by backward recurrence, which is stable because J is the minimal solution. Above |z| = 1000, I switch to the large-argument form −i + 1/(2z). For q under 0.05, I use the first series term γ⁴/16 directly, since the cancellation in the full expression would lose precision there.

The tests need to pin down the proximity term at its limits. At low q, the term should equal γ⁴/16. At q = 1 and q = 2 it should match 0.224410 and 1.477233, which I sum by hand from the ber/bei series. At large q, it should approach q. The check that matters most for the switch at |z| = 1000 (q ≈ 707.1) is that the term grows by about Δq between 707.0 and 707.2 with no step. A discontinuity there would be easy to miss otherwise.

For `AcResistances`, I use data-driven cases built from q and pitch, with the wire diameter set to 2q·skin depth at 1 MHz:
- Spaced turns at q = 1: Dowell gives 1.074132 and round wire gives 1.082016.
- Four close-wound layers at q = 2, where Δ is 3.337 and past the limit: Dowell gives 39.62 and round wire gives 77.81.
- One close-wound layer at q = 1, with Δ inside the range: both figures are 1.534504.

With a DC resistance of 2, each expected value is doubled and checked to 2e-6. For every case, `Used` should equal `Low`. `Used` should be `Within` with an empty note exactly when low equals high.

Other code also has to change. The details view that consumes the AC resistance probably needs low and high figures alongside the one it uses. The details tests are already being reworked to cover those figures and to check they stay finite at every frequency. The headers need the new declarations. I still need to look at whether anything else calls `AcResistance` expecting the old single-figure flagging.